The win32 and Qt scenario test files each carry their own identical copy of the answering save dialog fake, which records the proposed name and returns a preset answer. Two copies can drift apart. The fake should be defined once and shared by both platform scenario tests.

Right now this win32 scenario test defines AnsweringSaveDialog in its anonymous namespace. It is a SaveDialog whose AskWhereToSave stores request.proposedName in proposal and returns the optional answer. The Qt scenario test defines the same class word for word. If one copy changes, say to record more of the SaveRequest, the two platforms' scenarios stop exercising the same thing. So I'll move the class into a shared header under scenarios, next to window_driver.h, and include it from both tests. Both files already include scenarios/window_driver.h, so that location fits.

Keeping the class in a header is enough. It is tiny, and a separate source file would only add build plumbing. The header has to pull in what the class uses: the SaveDialog interface, SaveRequest, Text, std::optional and std::filesystem::path. It must not live in an anonymous namespace inside the header. I still need to check that its name doesn't clash with anything in either test file. Nothing new needs a test. The existing save scenarios on both platforms should still compile and pass.